The smart-home window helpers (opening the smart-plug window and the remote-learning window, routing smart-home events, and re-captioning on a language switch) take the whole application object and pull in the main frame's header only to get a parent window. As a result, this code can't be built or exercised without the full application and shell. The helpers should depend only on the narrow set of application services they actually use: the smart-home link, the open-window registry and a parent for dialogs. Behaviour must stay the same. The goal is to untangle the shell from the feature code.

Today every helper in this file takes a CKestrelv13App&. OpenSmartPlugs looks up an existing CDialogHomeTheater through app.windows().smartPlugs. If none exists, it makes sure the plug key folder exists, with an error box if EnsureFolder fails. It then creates the dialog with app.smartHome() and app.frame() as parent. OpenRemoteLearning does the same for CRemoteDlg, but only when smartHome().connected() is true. RouteSmartHomeEvent and RecaptionSmartHomeWindows only reach windows through app.windows(). So the app object is used for three things: smartHome(), windows() and frame(). The frame is only ever passed on as a QWidget parent, to ShowMessage and to the dialog constructors.

The cause of the coupling is that frame() returns the concrete CMainFrame. That forces the include of shell/main_frame.h and binds feature code to the shell. Other callers are moving to an AppServices interface that offers mainWindow() for exactly this use. The connection controller already does this, and it keeps a private Frame() cast via qobject_cast from its view for the cases where it really needs CMainFrame methods. The mode commands and tuning dialogs do the same. I am following that pattern rather than forward-declaring CMainFrame here. The frame's type isn't the problem; depending on the shell at all is. The smart-home link and user prompts headers also now live under services/, so the includes move with them, and kestrel_app.h is no longer needed.

The edge cases are unchanged. mainWindow() may be null before the frame exists, just as frame() presumably could be, and both ShowMessage and the QDialog constructors accept a null parent. The empty-folder case still skips EnsureFolder. The early return without a connection in OpenRemoteLearning stays. The header's forward declaration and the four signatures must switch to AppServices. Every caller has to pass something that is or implements AppServices; that probably already holds for the application object, but the call sites still need a look.

A test should build these helpers against a fake AppServices with no main frame. It should check that OpenSmartPlugs reuses an existing window and registers a new one in windows().smartPlugs. It should check that OpenRemoteLearning does nothing when disconnected. It should also check that RouteSmartHomeEvent returns true for its messages even when the target window is absent, dropping them silently.